Damaged or hand-crafted zip, deflate and PNG inputs to the setup code should always end either in success or in a defined error code. Today a zip entry whose header claims an impossible uncompressed size makes extraction allocate a buffer of that size before failing. Such inputs should fail early with the proper code, and tests should exercise many corrupted variants.

Today ExtractToBuffer computes the output size with OutputBufferSize, checks it against SIZE_MAX, and then resizes the buffer to the size the entry header claims. A mutated central directory can claim a huge uncompressedSize for a tiny member, and the code commits that allocation before any data is read. The actual mismatch only shows up later, as an overflow for stored data or an inflate error for deflated data. I want to reject these sizes up front, using the same codes the extraction would reach anyway. A stored entry (method 0) must have compressedSize equal to uncompressedSize, otherwise it fails with kErrOverflow. A deflate entry (method 8) cannot expand more than 1032 times, so uncompressedSize / 1032 > compressedSize fails with kErrInflate. Keeping these codes, rather than reporting kErrBuffer, leaves callers seeing the same error they would have seen after a full attempt.

For tests, I add a shared Mutate helper in setuptest that flips bits, overwrites bytes, truncates, or duplicates a span, driven by a fixed-seed mt19937. The zip test mutates the small.zip fixture 4000 times. Every failed open and every failed extract must leave GetLastError() greater than zero. I add similar loops for the inflater and the PNG decoder, each checking that failures land on a defined code.